A part whose handler is attached through SetPartHandler does not initialise that handler. The handler only sees its "init" call if WM_INITDIALOG happens to be sent later. Attaching a handler should initialise it right away, so it is ready before any other message reaches it.

At present SetPartHandler in SCtrlPart only stores the pointer in handler_. A handler set on a part gets its init call only if someone later sends WM_INITDIALOG. The MessagesReachTheHandler test shows this: the first call recorded is "command 2 5 99", and "init" appears only once the test sends WM_INITDIALOG itself. I move SetPartHandler out of the header into the source file. It assigns handler_ and then calls SSendMessage(WM_INITDIALOG, 0, 0). Going through the part's own message path means init takes the same route the test already uses, so I don't need a separate direct call into the handler.

The handler is stored before the message is sent, so it sees its own init. An explicit WM_INITDIALOG sent later still reaches the handler and initialises it a second time. The test should pin this down: "init" first, then command, then the second "init", then copydata and the user messages in order. I still need to check whether any other caller relies on the handler not initialising when it is attached.